Testing whether two segments are equal through `equal_segments_hold` makes every caller build and pass a premises record, which most callers ignore. The test should report only whether the equality holds and how, leaving callers to add premises themselves when they need them.

At present `equal_segments_hold` takes a `reason_head_rec&` and fills it with premises, as `judge_equal_segments` does under `position_test_only`. The test helper declares a `reason_head_rec` just to throw it away. `known_equal` merges it into its reason, and afterwards adds the record itself for the equal-segments and midpoint kinds. So the test carries a reason-building job that only one caller wants. I plan to drop the parameter. The function then returns result, record, the two lengths and kind, and the caller decides what becomes a premise.

Only one case needs care. When `kind` is `kind_segment_lengths`, the two lengths are what justify the equality. In that case `known_equal` has to build a premises head itself with `add_premise(kind, length1, length2, 0, …)` and merge it, so the reason stays the same as before. The header comment should say this. The test should keep checking that the result matches `judge(..., position_test_only)` and that `record` follows the stored facts when the result is -1.